The labels button and the spacer (distance) button on the print toolbar do nothing useful yet. Before a layout they should be disabled; after one, they should build real reports. The labels report should give one framed label per placed pane. There should also be a way to print labels per glass unit instead, and that choice should be remembered. The spacer report should list the frame widths. The print menu also lacks Page Setup and Font Setup, so users have to open the settings page to change orientation or the print font. All of these texts must follow the interface language, including Russian.

The print commands already handle the general print buttons. They follow the layout and build the chosen report, which the existing test checks through the `built` list of documents and the "Layout" report. The `bPL1` and `BPL` buttons are present on the page but are not yet tied to the label and spacer reports. Page setup and font setup exist only on the settings page. There, `setUpPage` builds a `QPageLayout` from the `AppOptions` page size, margins and orientation, in hundredths of a millimetre. It runs an injectable `pageSetupDialog_` or a real `QPageSetupDialog`, then reads the accepted layout back into the options.

I don't want to copy that logic into the print commands. I plan to move the page and font setup into a small shared helper that both the settings page and the print menu call. Each caller keeps its own injectable dialog hook, so a test can accept the dialog without a window. The print menu gets `pageSetupItem()` and `fontSetupItem()` actions with `setPageSetupDialog` and `setFontDialog` hooks, matching how the settings page already does it. Whatever the dialogs return goes into `session->options.orientation` and `printFont`, so every later report uses it. The action texts are the same "Page Setup" and "Font Setup" strings the settings buttons use. `applyLanguage` must retext them, including the Russian forms.

For labels, the button prints the current label kind, and per pane is the default. A `labelMenu()` on the button holds a `labelsPerUnit` action, "Print Labels on Glass Units". Triggering it switches the kind and prints right away. After that a plain click on the button keeps printing per unit, and `labelsPerUnit()` reports that state. When labels are printed, the chosen print style moves to 1 and the style menu's item 1 is checked, so the menu and the options stay consistent. Probably that is the style the label report goes with. The spacer button builds the "Print Distance" report, which has one "Width Frames" column header.

Several edge cases matter here. Both buttons must stay disabled until a layout exists, since there is nothing to label. The label count must follow the part's quantity, not its row count, so one row with Q = 3 gives three framed labels in both the per-pane and the per-unit report. A cancelled page or font dialog should leave the options untouched. The settings page already behaves that way, and the shared helper must keep it.

Other pieces probably come along too. There is a barcode-on-labels option on the settings page, and the report kinds for labels, glass units, spacers and storehouse need to be reachable from the command line. The label report builder has to read that option, and the new text ids need English and Russian entries. I still need to check that the settings page test for page setup and font keeps passing once its body moves into the helper.

The test should pin down these points:
- The labels button is disabled before the layout, and both buttons are enabled after it.
- A per-pane label click builds a portrait "Print Labels" document with three 340×64 framed objects, sets the print style to 1, and checks style item 1.
- Triggering the per-unit action plus one click gives two more builds, the kind stays per unit, and the label count is still three.
- The spacer click builds "Print Distance" with exactly one "Width Frames" header.
- The page and font setup items, with stub dialogs, set landscape orientation and "Liberation Serif".
- After switching to Russian, both items carry their Russian texts.